Several window tests (the parameter window, its family variant, the PROFINET export) each build their own temporary configuration folder named "Plant", plus their own text and state setup. This duplicates what the shared configuration-folder fixture already does. They should reuse that fixture, which currently cannot give the folder a name or leave room beside it.

Today ConfFolderWindowTest points state.Conf_Dir straight at the QTemporaryDir and calls Set_Files on it. The ParGen and PROFINET fixtures cannot use that. The parameter window tests probably depend on the folder being called "Plant", and the export test needs an "Out" folder next to the configuration folder. So each of them keeps its own QTemporaryDir, AppState and SetUp. I plan to give the shared fixture an optional subfolder passed in through a protected constructor, defaulting to empty. When it is set, SetUp appends it to Conf_Dir and creates the directory before calling Set_Files. Existing users keep the bare temporary folder.

I chose a constructor argument over a virtual hook or a protected setter because derived fixtures can then pass "Plant" in a single line. The subfolder also stays private and fixed per fixture. After that, the derived fixtures drop their own members and use state, temp and Store. The export fixture creates "Out" under temp after calling the base SetUp.